The payroll report's select query asks the database to return rows ordered by employee ID, then date, then transaction id. Over a large date range that sort of full rows is the slow part of the query, slower than reading the rows themselves. The report should come up noticeably faster for big selections. It must still list each employee's transactions together, in date order within each employee, exactly as it does today.

PayrollRepository::select builds a WHERE clause from the company, date range and optional department, group, employee and loan-recovered filters, and ends it with ORDER BY ID, ddate, transid. SQLite has to sort the complete rows to meet that order. I can instead order by ddate, transid, which probably follows an index so no sort step is needed. The per-employee grouping then moves into C++. The comment I add should say that SQLite would otherwise sort the whole rows, and that this costs more than reading them.

After q.rows(readTransaction) I pass a failed Result straight through. On success I build an index list with std::iota and std::stable_sort it on employeeId. Stability matters: rows that share an employee keep their date-then-transid order, so the final order matches the old ID, ddate, transid ordering. Sorting indices rather than the rows means each PayrollTransaction moves exactly once into a new list, so comparisons never copy or swap whole transactions. An empty result works naturally. The binding order does not change, because only the ORDER BY clause differs.

A test should build transactions for several employees whose dates interleave, including ties on date that are broken by transid. It should check that the output matches the ordering by ID, then date, then transid, and that a selection filtered to one employee keeps its date order.